Recording a successful request means calling commitSuccess with a long row of positional arguments: two booleans, a body, a cache key and a chat flag. Those arguments only matter when the answer is cacheable. Call sites are hard to read and easy to get wrong. For streams, for example, empty strings and a `true` chat flag have to be passed as filler. The call should make clear how the request ended (streamed, cached or skipped), so that wrong combinations are hard to write. It should keep producing the same accounting.

Right now forwardUpstream passes credential, stream=false, ep.cacheable, the model, usage, the copied body, ep.cacheKey and ep.chat. relayStream passes true, false, "", "" and true. The event status is derived from the two flags: BYPASS for a stream, MISS for cacheable, SKIP otherwise. A stream that is also cacheable makes no sense, yet the signature allows it. The body, key and chat flag mean nothing unless cacheable is true. I want to group these into one struct: credential ID, usage, a stream flag, and an optional cached part holding key, body and chat. The status then follows from the stream flag and whether the cached part is present. Accounting now holds a ResponseCache directly, so the separate cache-index setter goes away.

In forwardUpstream I only fill the cached part when ep.cacheable is true. The copy in `cached` is already empty otherwise, and it is moved in after the send. Tests should pin down that a non-cacheable answer records SKIP and queues no cache entry, that a cacheable one records MISS and stores the key under the chat or embeddings lifetime, and that a stream records BYPASS.